The report daemon has no limit on how long a server module may run for a job. A module that hangs keeps its job running indefinitely. Because the runner keeps the lease alive with heartbeats, nothing else takes the job over, and the remaining jobs wait. A hung module should be stopped after a configurable time, with a default of one hour. Its job should fail with a clear reason, the other jobs should still run, and the limit should be settable from the command line.

Today the main of kvtr42-reportd parses --once/--serve, --poll, --lease and --modules into the runner options. It rejects a zero or negative poll or lease. It derives HeartbeatEvery from Lease/3 with a floor of 0.05. RunModule waits on the child's pipe in a poll loop whose timeout is only the heartbeat interval, and it calls the heartbeat every time poll returns idle. So a module that never writes and never exits is heartbeated forever, and the runner stays stuck on that job. I'll add a JobTimeout to RunnerOptions with a default of 3600. RunModule will compute the remaining time before each poll, SIGKILL the child once the time is used up, and report "did not finish within N s". Each poll waits for the smaller of the heartbeat interval and the remaining time. Killing the child fits better than giving up the lease: no other runner would pick up a job that is still alive. The per-poll check also keeps the existing heartbeat structure intact.

In this file I need to parse --job-timeout SECONDS with atof, like the other options, and update the usage string and header comment. A zero or negative value must return Usage, as poll and lease already do, because a non-positive limit would kill every module at once. The reaped child's status must not be read as a crash after a kill, so the timeout check has to come before the WIFSIGNALED branch. A test should use a paused module with a short timeout and a short heartbeat. It should check that the job fails with the timeout reason and that the next job still finishes.